Music playback can stutter or briefly drop out right after a track starts or after a seek, especially on a busy machine. Before returning, a start or seek decodes only a tenth of a second of music. If the decoding thread then waits for its turn, the mixer runs out of buffered audio. The initial buffer should be large enough to ride out that delay.

Today the constructor and Seek each run the same loop. Under the buffer lock, the loop checks whether m_ended is set or m_count has reached m_source->outputRate / kPrimeDivisor. If neither holds, it calls DecodePiece and repeats. With kPrimeDivisor at 10, that covers a tenth of a second of output. After that, the background thread that runs Run has to keep ahead. A tenth of a second is not much slack when a loaded system delays scheduling that thread, so the mixer can reach the end of the buffer. Decoding itself is cheap, a few milliseconds, so priming more up front costs little latency on start or seek. I'll lower kPrimeDivisor to 2, which gives half a second, and update the comment to say why. kLeadDivisor stays at one second, so the prime amount stays below the lead target.

Since the loop now exists in two places, I'll pull it into a private Prime() member, declared in the header as running with the decoder lock held. The constructor calls it only on the path where decoding is set up, after the RateConverter is made. Seek calls it and then notify_all, the same order as now. One edge case is a seek near the end of the file: m_ended stops the loop early, so it never spins. A test should seek to a position and check that at least half a second of frames is buffered on return, or that the stream has ended. It should also cover a seek close to the end of the file.